When an entry is deleted from a list or combo control in the headless dialog, the selected index is not updated. Deleting an entry before the selected one should keep the same entry selected. Deleting the selected entry should leave nothing selected. This is how the real window behaves, and the headless dialog should match it so tests reflect real behaviour.

Right now HeadlessDialog::DeleteItem takes the control's items, checks that the index is inside [0, size), and erases that entry. It never touches the control's current field. So if an earlier entry is removed, current still holds the old number and now points to the entry that followed the chosen one. If the chosen entry itself is removed, current points to whatever took its place, or past the end when it was the last entry. I'll take the whole Control from At, return early on a bad index, erase the entry, then fix current. If current equals the deleted index, it becomes -1. If current is greater, it drops by one. Entries after the selection leave it alone.

A short comment should say this matches the window. ClearItems probably needs a look to confirm it also resets current. Tests should cover three cases. Deleting before the selection moves current down by one. Deleting the selected entry, including the last one, gives -1. Deleting after the selection or at an out-of-range index changes nothing.